The address-list parser's header comment claims that an unreadable recipient piece sets mail error 13. Callers should be able to rely on one documented failure style per header: nothing here fails, and pieces that cannot be read are handed back as text in `unreadable`. No error number is involved.

Today the comment on ParseAddressList says that a piece it cannot read is left out, appended trimmed to `*unreadable` when given, and also sets mail error 13. The other headers are each being brought to one documented failure style, each one saying in its top comment how it reports trouble. The socket no longer promises mail error 10022 for an unknown name, and the mail part now returns Result values instead of out-parameters plus errno. A global error number does not fit that direction. For this parser, the unreadable text is already the whole report.

So I add a failure-style line at the top of the header and drop the error-13 clause from the ParseAddressList comment. The list of conditions that make a piece unreadable stays as it is. I still need to check the parser's implementation and its callers for any code that sets or reads error 13 and remove or adjust it. A test should pin down three things: bad pieces land in `unreadable` trimmed, good pieces still parse, and no error state is touched.